Concurrent workers running SQLite statements serialize on a process-wide lock that guards SQLite's memory statistics, and nothing in the service ever reads those statistics. They should be turned off before the library starts, so that parallel queries stop contending on a lock that buys us nothing.

Each SqliteConnection opens its database with SQLITE_OPEN_NOMUTEX, so connections do not share per-connection locks. By default, though, SQLite tracks memory usage behind one global mutex, and every statement on every worker takes that mutex repeatedly. Since no code here reads the statistics, the lock is pure overhead. sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 turns the tracking off, but it only takes effect before the library is initialized. After that the call fails and the default stays.

The right place for the call is therefore the constructor, before the first open. I use a function-local static so it runs once and does not race between threads. I deliberately ignore its return value: if something else in the process already started SQLite, we keep the default rather than fail the open. This is a performance change with no visible behavior. A test can at most check that connections still open and run queries, including when a connection is opened more than once.